Building and tearing down tag trees costs too much on the real-time transaction path. Every pooled tag needs an extra allocation, and every name lookup or size computation compares or copies strings through the library. I want tag handling to be cheaper, with child ordering and TLV output unchanged.

Today tagPool is a std::list<Tag*>, so each pooled tag pays for one list node. Switching to a vector removes that. clearPool already swaps the whole pool out under poolMutex, so it can reserve the old capacity for the next transaction, since the pool grows to about the same size each time. I still need to check that nothing else erases single entries from the pool or keeps iterators into it, because a vector handles neither the way a list does. TagChildren is a multimap keyed by std::string with the default comparator. I want it to use the same TagNameLess as TagInfoByName. That comparator orders names as unsigned bytes, with a shorter prefix first, just like std::less<std::string>. So child iteration order, and with it serialization order, should not change.

GetTLVSize and set_name both call GetName()/nameOf, which builds a temporary string only to read its length. A private NameSize() can count the bytes of the fixed 4-byte name up to the first nul instead. It returns 0 for an empty name, and set_name then resets info rather than doing a lookup. Tests should pin that child order and TLV bytes for parsed trees stay the same, and that a repeated clearPool works. The fuzzer's clone check gets narrowed to comparing sizes, because a clone files children under its own names.